When the sun position is asked for a solar time before the day's solar midnight (a negative time) or after the next midnight (past 24 hours, even past 48), the sun can end up on the wrong side of the sun-path chart. This shows up mainly in polar day, where curves run across midnight. Such times should place the sun exactly where the vector sun model does, on every surface tilt and orientation, in both hemispheres.

sunPosition takes a solar time minus the equation of time, plus the surface orientation, and leaves surfaceSunElevation and surfaceSunAzimuth in the context, and chartPoint turns those into chart coordinates. My guess is that it picks the azimuth's side (morning or afternoon) with an assumption that only holds for times in 0..24, perhaps the sign of the hour offset from noon or an inverse cosine resolved by that sign. A time of -0.3 or 24.3 then lands on the mirrored side. The elevation is probably still right, so only the horizontal placement goes wrong. I still need to confirm the exact cause in the code.

One option is to clamp or wrap times in each caller. I reject it because the time itself is valid: the sun at -0.3 h is the same sun as at 23.7 h of the previous solar day, with only a slightly different declination. Placing it correctly for any time inside sunPosition fixes every caller at once, including curve ends that step a tiny amount past an interval boundary.

The test sweeps latitudes -85, -77.85, -70, 40, 70 and 85, inclinations 0, 45, 90 and 135, orientations every 30 degrees including 360, and a day every two weeks. It uses solar times -0.3, -0.0001, 24.05, 24.3 and 47.5 and compares the chart offset from the centre with referenceModel. Samples where the sun is behind the surface plane or no more than 0.5 degrees up are skipped, since azimuth is unstable there. Vertical surfaces get a 1.0 tolerance, the rest 0.05. Requiring more than 3000 checked samples keeps the sweep from passing because almost everything was skipped.